The loop-device test helpers need two things a new copy benchmark depends on. The benchmark times copies onto eight loop devices at once against dd writing the same bytes, and both phases must end with each device's writes pushed through to its backing file so the timings compare fairly. Separately, tests sometimes need a loop device attached read-only. A fresh loop should also not lose written blocks when it is detached.

Right now the only way to flush a device is buried inside AttachedLoop::flush, which walks volumeNode() and node_. For each node it opens the node read-only, skips it if the open fails, calls fsync, issues BLKFLSBUF and closes. The benchmark holds AttachedLoop objects and wants to flush one device node per thread at the end of each phase. So I am lifting that body into a free inline function taking a node path, and making flush() loop over the same two nodes and call it. Behaviour stays the same: a node that cannot be opened is still skipped quietly.

FreshLoop::detach runs losetup -d straight away, so anything still cached on the device may never reach the file. I will flush node() just before detaching, and only when attached_ is set, since the early return stays in front. For read-only attachment, attach gains a defaulted readOnly parameter that inserts -r before the node and file in the losetup argv. Existing callers keep the same command. Any test of this should pin down two things. A file written through a FreshLoop and then detached holds those bytes on disk. An attach with readOnly gives a device that refuses writes.